The game program only offers `--strategy classic` or `--strategy optimal`, and optimal is refused under anything but the classic rules. The project has a solver, abguess-solve, that writes a strategy tree with `--out` for any rules, but the game cannot play one. I want `--strategy` to also take such a file, checked against the rules in force. I also want optimal built in for `--mastermind`. Drawn and given first guesses must respect what the tree can actually play from. Otherwise solving for other rules gives nothing a player can use.

Today the game program keeps the strategy as a plain string in its Options, defaulting to "classic". It registers `--strategy` itself with a CLI::IsMember check against strategy_names(). After parsing it asks strategy_problem(name, rules), which refuses "optimal" unless the rules are classic. Only after constructing the console does it build the strategy by name. The first guess is either the given code's slot or a slot drawn by first_guess_slot(r1, r2, full.ln) over every code in the store.

To accept a file, the strategy can no longer be just a name. It has to carry a tree, whether compiled in or parsed from disk, and the tree has to be checked against the rules. Since the evaluation tool needs the same option, the parsing belongs in the shared CommandLine. There, add_strategy registers the option and settle_strategy resolves it into a StrategyChoice of a name plus a shared tree. So this program drops its own strategy field and the IsMember check and passes a description to add_strategy. It then calls make_strategy(command_line.strategy()). I build the strategy right after parsing, not after the console, because I need it for a new validation.

The subtle part is the first guess. A tree written under rules with repeats only plays from codes shaped like its own first guess. So drawing uniformly over all of full.ln could land on a code the strategy cannot answer. I filter the slots through strategy.plays_from and draw an index into that list, using the same first_guess_slot helper with the list's size. For a tree that plays from every code, the list covers every slot in order, so the index maps straight back to the same slot. A given seed then probably still draws the same first guess as before, and the help text's promise that "the same seed draws the same first guess" holds. If `--first` names a code the strategy does not play from, I reject it as a usage failure. The message names the shape of own_first_guess() in the user's notation. I could have silently replaced the guess, but an explicit refusal is clearer.

Edge cases follow. The playable list should never be empty, since a tree at least plays from its own first guess and classic plays from everything. Indexing an empty vector would be undefined, so this rests on plays_from always accepting the tree's first guess, which I should confirm. own_first_guess() is dereferenced only in the rejection branch, where a tree must exist because classic accepts every code. That should also be confirmed. The evaluation tool gets the matching change: it filters firsts by plays_from but still averages over full.ln codes.

Tests should cover several behaviours. `--strategy FILE` with mismatched rules must fail with the rules named. An unreadable or malformed file must give its message. `--objective` with classic must be refused. The same seed must pick the same first guess under classic as before. Drawn first guesses from a repeats tree must always be shaped like its own. A disallowed `--first` must produce the usage failure.